When the pointer rests on an inventory item, its name is drawn in a dark band at the very bottom of the bar, under the cells. The name should appear in a band just above the bar instead. The unit test for hovering an item should pin down the band's new place and check that the name's glyphs stay inside that band.

Today the hover band is a fill from x 386 at row 750 to 651, 768, with alpha 0.66. That puts it at the bottom of the screen, under the cells. The name "Old key" is centred between 416 and 621 on row 751. The test comment claims the band lies over nothing of the scene there. I want the band just above the bar, from (386, 627) to (651, 653), keeping the same horizontal extent and the same alpha. The name stays centred between 416 and 621, with its row starting from 630, inside the band. Moving the band probably also means moving the text row in the drawing code, which still needs a look. The companion portrait sitting on the bar's left end may be part of why the bottom strip no longer suits, but I'd want to confirm that.

The test's fill expectations change to y 627 and bottom edge 653. The glyph check gains an upper bound as well as the lower one. Today its only y check requires each quad's y to be at least 750. Now it must be at least 627 and strictly below 653, so a name drawn outside the band fails. The rest stays as is: the single fill, the 0.66 alpha, the 416–621 horizontal bounds, and the pointer checks over an empty cell and below the bar. A band above the bar now lies over the scene, so it may cover captions or clash with the hover line. That probably needs a check through the sight tests around these files.